Counting ahead how many bytes a drawing will take when written costs more than it should when figure names contain non-ASCII characters. Each such name is converted to UTF-8 and then copied once more into a fresh string just so its written length can be measured, and that copy is thrown away at once. The count should come out exactly as before, but without that needless extra copy per name.

In `geschriebene_groesse`, ASCII names go straight to `plattform::geschriebene_textlaenge`. Any other name goes through `name_als_utf8`. That function converts the ANSI text with `plattform::aus_ansi` into a `QByteArray`, copies the bytes into a `std::string`, and returns it, only for the length routine to read it once. The writer itself needs that `std::string`, but the size count does not. For drawings with many non-ASCII names, this is one allocation and copy per figure in the pre-pass.

I want one small function, `utf8_von`, that does the ANSI-to-UTF-8 conversion and is used by both `name_als_utf8` and a new counting helper, `geschriebene_namenslaenge`. The helper keeps the ASCII shortcut and otherwise hands the `QByteArray`'s bytes to `geschriebene_textlaenge` as a `std::string_view` over `constData()`/`size()`, so no second buffer is made. This relies on `geschriebene_textlaenge` taking a string view, or something a view converts to, which probably holds because it already accepts a `std::string`. That still needs a look. I avoid a raw `const char*`, since the view's explicit size covers embedded bytes. The view must not outlive the local `utf8`, and it does not. A test should check that the counted size equals the real written size for names with umlauts, plain ASCII names, and an empty drawing. The child-process benchmark now reads its peak memory from the child's own `/proc/self/status` rather than `ru_maxrss`, so the saving shows up cleanly.